Saving a file goes wrong in three cases. If the file has several hard links, a save breaks them apart: the saved name gets new text and the other names keep the old text. If the folder is read-only but the file itself is writable, the save fails even though the user may edit that file. If a save is killed partway through, its hidden temporary file stays next to the document for good. Saves should keep hard links together and work whenever the file can be written. Leftover temporaries should be cleaned up, and other windows need a way to start that cleanup.

Today ReplaceFileContent resolves the path and refuses targets that are not regular files. It then creates ".name.XXXXXX" with mkostemp in the target's folder, streams the producer's output into it, fsyncs it, copies the mode bits, renames it over the target and syncs the folder. The TemporaryFile destructor unlinks the temporary file if the rename never happens. That cleanup only runs during normal unwinding. A process that is killed leaves its temporary file behind. The ".name.XXXXXX" pattern is also too loose to match safely later, because a user could have files named that way.

The hard-link problem comes from the rename. rename swaps a single directory entry, so the other links still point at the old inode. The read-only folder problem comes from mkostemp, which needs write access to the folder, not to the file. Both cases need a second route that writes into the existing inode. I will add OverwriteInPlace and use it when st_nlink is greater than 1, and when mkostemp fails with EACCES or EPERM on a file that already exists. This route is not atomic. To make up for that, I will run the producer first into a string sink, so a throwing producer never touches the file. Before writing, I will ask fallocate with FALLOC_FL_KEEP_SIZE to reserve room, and treat only ENOSPC or EDQUOT as fatal. That way a full disk stops the save before the old text is damaged, and file systems without fallocate support still work. After that comes the write, then ftruncate to the new length, then fsync. I will open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG after fstat, so a FIFO swapped into place cannot hang the save. Once the check passes I will clear O_NONBLOCK. The target has already been resolved, so O_NOFOLLOW probably only catches a link swapped in afterwards.

For leftovers, temporary names get a distinct marker, ".name.kwsave-" followed by six characters. The name length is cut so the whole name still fits in NAME_MAX. A SaveFiles struct keeps the folder and prefix in one place, so saving and cleanup derive them the same way. Cleanup has to tell an abandoned file apart from a save that another window is running right now. Age would be guesswork. An flock held by the saving process is dropped automatically when that process dies. So TemporaryFile takes a non-blocking exclusive lock on its descriptor, on a best-effort basis. Cleanup deletes a matching entry only if these all hold: the name has the exact length and an alphanumeric suffix, the file opens without following links, it is a regular file owned by the effective user, and its lock can be taken. To keep the lock tied to the file's lifetime, I will move descriptor ownership into a small FileHandle that TemporaryFile wraps.

Every save runs this cleanup first. A public RemoveStaleSaveFiles(path) lets other windows trigger it too, and it swallows system_error because it is only housekeeping. The header needs the new declaration, and callers such as document opening probably still need to call it.

The fsync loop now appears in two places, so it becomes SyncFile. The folder sync uses SaveFiles::folder, which keeps the "/" and "." handling the same as before.

Tests should check the following. A hard-linked file keeps its inode and both names show the new text. A throwing producer leaves a linked file unchanged and creates no temporary file. A read-only folder still lets a writable file be saved; this test must run as a non-root child process, because root passes every access check. A stale unlocked temporary file is removed, while a locked one and unrelated dotfiles are kept. Content that spans the write buffer and arrives in several pieces comes out whole.